When an output file cannot be opened, the error line today only says "ERROR -- Cannot write to file : <name>". It gives no reason. The user cannot tell a missing directory from a permissions problem or some other failure without investigating by hand. The message should also carry the system's reason in parentheses after the name. That applies both when the first files are opened and when the output moves to a new file partway through a run.

The open path for output files has one message format for a failed open, "ERROR -- Cannot write to file : %s\n", and it carries only the expanded name. The opening helper returns a bare FILE* and keeps no error number, so the reporting side has nothing to say why the open failed. The fix is for the open step to capture the system's error number when it fails. The report then formats it as "ERROR -- Cannot write to file : %s (%s)\n" using the system's text for that error. I want one helper that opens the name and hands the error back through an out-parameter, rather than reading errno later. Between the failed fopen and the message, cleanup can run: closing files that are already open and deleting an empty lob file. Any of that can overwrite errno. One edge case is the gzip stream failing to start when no system error is set. That needs its own wording and must not print a meaningless reason.

In this test, both initial opens fail because the directory does not exist. A mid-run change to the `%b` directory "2" fails the same way. So every expected line now ends in " (No such file or directory)\n" and not in a bare newline. The test pins down that reason for the initial data file, for the lob file, and for the failure at the file change. It also still checks that the data file opened first gets closed again.